When the port-forwarding wizard reads the device's static lease table, a row whose MAC or address does not read is only logged and then skipped. The write clears the whole table first, so that reservation disappears from the device without anyone being told. Rows like that should count as not read, just as overlong tables already do, so the wizard can warn before writing or refuse the write instead of losing them.

Right now ReadDhcpTable uses LeaseRow for each line. When LeaseRow returns nullopt, because there is no ':' in the MAC part, the line is skipped without a word, as if it were a gap or a rule line. When it returns a host with an empty Ip, the row is logged and skipped. Either way nothing is kept, and LeasesNotAllRead only reports truncation past kMaxLeaseRows. I'll give THostList an UnreadRows member that ReadDhcpTable clears at the start. UnreadLeases exposes it, in the same shape TServicesList and TRulesList are getting for their own unread rows. That shared shape lets ListsNotAllRead and UnreadRowsOf gather every table's unread rows in one place, rather than adding one more boolean per list.

The hard part is the nullopt case. Real separators ("-----", "=====", blank lines) must still be skipped quietly, or every table would look unread. So I'll add IsGapOrRule, which treats a line made only of spaces, tabs, '-' and '=' as a separator. Any other line without a MAC gets logged and added as unread, the same as a row with an empty address. The early breaks for kind 1 ('=' lines) and kind 5 (lines without ':') run before this check and keep their behaviour. Tests should cover four things. A separator line leaves the unread set empty. A malformed row is added and logged. A second read clears the set. And a lease table with a bad row makes ListsNotAllRead come back non-empty.